The background watcher that schedules work onto the message thread does not keep a busy audio thread from flooding the queue. It pauses after it posts, not after the work has run. If the message thread is slow, a new request can arrive just as the previous one finishes, and the message thread never gets a turn of its own. That pause also blocks the watcher for every registered item, so one chatty producer delays the others' flags and deadlines. Each item should get a breathing gap after its own run, and no item should be posted again while an earlier post is still waiting.

Today the watch thread scans `members` under the lock. For each one whose `flagged` is set, or whose deadline has passed, it clears `hasDeadline` and calls `triggerAsyncUpdate` on its poster. Then, if anything was posted, the whole thread sleeps for `minPostGapMs` before it waits on the signal again. After the message thread runs the work, `setDeadline` records the next deadline and signals only when `ms >= 0`.

The gap is in the wrong place. It starts when the message is posted, not when the work finishes. If the run is delayed in the queue longer than the gap, the watcher comes back, sees a fresh flag, and posts again. The queue stays occupied, which is exactly what the comment next to the sleep says it prevents. The sleep is also global. While it lasts, no other member's flag or expired deadline is looked at, and a quit request waits too.

I'll make the pacing per member and tie it to run completion. Each member gets an `inFlight` marker and a `readyAt` time. Posting sets `inFlight`, and the scan skips in-flight members entirely, so there is never a second post while one is pending. When the run finishes, the hook (renamed `runFinished`, since it now does more than set a deadline) clears `inFlight` and sets `readyAt` to now plus `minPostGapMs`. During the scan, a member that is due but not yet ready adds `readyAt` to the candidate wake time instead of being posted. That candidate is computed with a small "soonest" helper shared with the deadline case. The blocking sleep goes away; the thread only ever waits on the signal, with a timeout when a wake time is known. I considered keeping a per-member sleep, but any sleep on this thread stalls everyone else, so waiting until a computed time is the right shape.

`runFinished` must now always signal, even when `ms` is negative. A flag raised during the run was skipped because the member was in flight, and nothing else would wake the watcher to look at it. A default-constructed `readyAt` lies in the past, so a newly added member posts immediately. I also need to check `Poster::handleAsyncUpdate`, since it calls the renamed function. And I should confirm that `remove` during an in-flight post is still fine: the entry is erased, and `runFinished` simply finds no match.

Tests should cover several cases. With a producer that raises the flag continuously, successive runs should start at least `minPostGapMs` after the previous run ended. Repeated flags while a post is pending should produce a single run. A second member's flag or deadline should be serviced promptly while the first is being throttled. A flag raised during a run with a negative return value should still cause a later run.